When a disk-usage snapshot cannot be saved, the caller gets only an empty answer. Nobody can tell whether the folder could not be created, the file could not be written, or the id was unusable, so the user sees no useful error. Failures should come back as a proper error message that names the snapshots folder and includes the system's own explanation. Callers also need to write a snapshot without pruning old ones, prune on their own, and delete a single snapshot. A scan can then save its file and decide later whether to keep it.

Today `save_snapshot` does three things in one call and reports only through `std::optional<std::string>`. It creates the folder, builds the path from `<target>-<taken_at>`, writes the file atomically, and then prunes the target's older files down to max(keep, 1). Each failure point returns `std::nullopt`, and the `SysError` that `create_folders` or `write_file_atomically` carries is thrown away. That loss is the real problem. The platform calls already know what went wrong, but the signature gives the caller no way to show it.

I'll move the write into a function that returns `Result<std::string>`. On failure it builds one message, "error.snapshot.not_saved", with `path` set to the folder (through `utf8_lossy` of its native form) and `detail` set to `platform::os_error_text` of the error code. I'm probably pulling that helper in through the byte_source header. An id that `snapshot_file_path` rejects has no OS error of its own, so I make one with `SysError::from_errno("open", id, EINVAL)`. That keeps a single message shape, and it is why `<cerrno>` is needed. One ordering detail: the folder is created before the path check, as it is now, so a bad id still leaves the folder behind.

I'm splitting the work into separate write, prune and single-file remove steps instead of adding a "don't prune" flag. The scan code now checks whether it is still the current scan while holding a lock. That probably means it wants to write first, prune only if it is still current, and remove its own file if it lost the race. `save_snapshot` stays as write-then-prune for existing callers. It returns through `TRY`, so pruning never runs after a failed write. Prune keeps the same clamping: keep 0 still leaves one file. Its early return for `kept >= rows.size()` matches the old `if`. Remove and prune both open the folder and ignore removal errors, the same best-effort behavior as the old loop. The header comments need the new contracts, and every caller that tested the optional now has to handle a `Result`. Those call sites need a look.

Tests should check four things. A folder that cannot be created returns not_saved, with the folder path and a non-empty detail. A target containing characters outside the allowed id set returns not_saved and writes no file. A successful save with keep 0 leaves exactly the newest file. The single-file remove deletes only the named snapshot and does nothing when the file is missing.